Modal boxes ported from Windows code lock or release their owner window at the wrong times. Such a box disables its owner before it shows and often re-enables it in its closing hook. Today that disable/enable is counted against the kit's own modal hold. A box that never re-enables its owner leaves the owner dead for good. When two boxes are stacked, the first to close can free the owner while the other is still open. The owner should stay locked while any modal box is open or about to show, and take input again once the last one closes.

Today KitEnableWindow keeps a per-form disable_count_, and each false must be matched by a true. ShowModal also disables the owner itself, and ReleaseOwner enables it again on close. A ported box that calls KitEnableWindow(owner, false) before showing therefore adds a second count. If its closing hook never calls true, the owner stays disabled after the box is gone. If the hook does call true while a second stacked box is still up, the counts balance too early, and input leaks to the owner under the remaining box.

I am replacing the counter with a plain disabled_ flag, so the enable/disable switch no longer counts, plus a shown_ flag. A window counts as disabled if a modal child holds it or if the flag is set. The rule is that modal children own their owner's state. KitEnableWindow on a window does nothing while any form it owns is modal or not yet shown. That covers the ported sequence: the disable issued between Create and show is dropped because the box is still unshown. The enable in the closing hook is dropped while another box still holds the owner. That is why the header comment now says ShowModal holds the owner "from here until its close begins" instead of counting.

Matching enables and disables some other way cannot work, because ported code does not always balance them. ShowModal and ReleaseOwner stop calling KitEnableWindow, since holding is now derived from modal_mark_/holds_owner_ through an OwnerHeld query in the form-access struct, with MarkShown recording the first show. The header comment for ShowModal now says it also centres and shows the form. ShowModal should bail when the form is already closing or destroyed. Edge cases include a form closing while another unshown sibling exists, and the owner being destroyed first. KitEnableWindow(false) on a window with no modal children must still work normally.

A test should run a box that disables its owner, shows, marks modal and centres. Two such boxes, one enabling the owner on close and one not, get closed in both orders. A single box that never enables its owner is also covered. While any box is open, clicks must not reach the owner and KitIsWindowEnabled must stay false. After the last close, the owner must take clicks again.